The PDF bundle test in the Druckmappe suite checks more than its purpose needs. Besides the file-level properties (page sizes and orientations for each page selection, a single file that replaces an older one of the same name, PDF/A-1b metadata, embedded fonts), it also records the print job's protocol and requires that the "Seite 2" entry of the calculation sheet sits at the same position, size and weight as when the sheet is printed alone. That ties an output-file test to the sheet's internal layout. The test should cover only what the written PDF must satisfy.

Today the test first runs berechnungDrucken on beispielfall() into a separate Aufzeichnung and keeps the first protocol entry as a reference. It then loops over a small struct array of three cases. Each case holds the page selection, the expected page-size string and the page on which the sheet should begin, where 0 means no sheet. Inside the lambda passed to pdfDatei it copies the job's protocol into a local vector. After the PDF checks it looks up the "Seite 2" entry in that vector, compares its page with the expected one, and then compares x, y, size and bold against the reference through std::tuple.

The trouble is the coupling. The PDF test pulls in Berechnung.h and <tuple> only for this comparison, and it needs to capture the protocol through a side channel in the lambda. A change to how the sheet's first line is placed would break a test that is meant to be about page geometry and PDF/A conformance. The other test files are being trimmed the same way: the Geschäftszeichen variant, the byte-level checks on the shipped legal-remedy record, the Arial width probe, and two Stufenbescheid cases all go. So this trim fits a general narrowing of the tests to their stated contract.

Once the third field is gone, the struct array no longer earns its place. I will iterate over an initializer list of std::pair values with structured bindings for the selection and the page string. The lambda then simply returns the result of mappeDrucken without copying the protocol out. I considered keeping the struct with only two members, but the pairs read more compactly and still let me keep SCOPED_TRACE on the page string. The now unused includes for <tuple> and Berechnung.h should go.

I also need to keep the leading comment accurate. It currently promises that the sheet begins as it does alone and that the file has a text layer. The first claim clearly disappears. For the text layer, I need to check whether anything left in the loop still tests for it. If nothing does, the comment should not claim it. The rewritten comment keeps only the per-document page and orientation, PDF/A-1b with embedded fonts, and the replacement of an older file.

What the test should still pin down for each selection is this: the exact page sizes in order ("595x842 842x595" for beide, "595x842" for bescheid, "842x595" for berechnung); that only "t.pdf" remains in the directory, hidden files included; that pdfinfo reports pdfaid part 1; and that every font is marked as embedded. The bescheid-only case used to skip the position check with continue. With the lookup gone, all three cases take the same path, and there is no early exit left to reason about.